The voice relay only keeps process-wide totals: how many voice datagrams went out and how many were dropped, by reason. When one host runs several virtual servers, an operator cannot tell which of them carries the traffic or which one is losing voice to slow browser readers, budget limits, wrong addresses or non-members. Each virtual server should keep its own running count of voice relayed and voice dropped, alongside the global totals, so per-server figures can be reported. Browser-only relaying while the UDP socket is stopped, and server-injected audio, must be counted too.

Right now every drop in relay and relayStream goes through countVoiceDrop, and every successful send bumps metrics().voiceRelayed. Neither knows which virtual server the datagram belonged to, even though both paths look the server up with findServer early on. Slow-reader drops happen inside deliver, which is static and has no server at hand, so it can only count the global reason. The per-server counters have to be reached from the point where vs is known and carried down into sendNow and deliver.

For the drop paths I want a small local lambda in relay and relayStream that calls countVoiceDrop and also bumps vs->counters().voiceDropped, so each existing return keeps its reason and gains the per-server count in one call. This only works once vs exists. A datagram naming an unknown virtual server has no server to charge, so it stays a global-only UnknownSession drop. In relayStream the combined check "!vs || wrong client" has to be split: the null case returns plain countVoiceDrop, and the client mismatch goes through the lambda. The session-closed, OverBudget, NotMember and EndpointHeld/WrongAddress cases all move to the lambda.

For deliver I add a VirtualServerCounters& parameter and bump voiceDropped for each sink that refuses the datagram. That is simpler than returning a drop count and making every caller add it up. Its four callers are sendNow, relayStream, relay and sendServerAudio, and all of them have a server available. sendNow takes the counters too. It computes the UDP count plus the sink deliveries once and bumps both the global and per-server voiceRelayed with the same number. The header declarations change to match, with a forward declaration of the counters struct.

relayStream has a branch for a stopped socket. It only delivered to sinks and bumped the global metric itself. Rather than adding per-server bumps there as well, I clear recipients.udp when the socket is invalid and then always call sendNow. With an empty udp list the batch loop does nothing, and the counting ends up in one place. I still need to confirm that sendAll is never reached with an invalid fd on that path. Since the loop runs over recipients.udp.size(), which is zero there, it should not be.

The batched relay path is different. UDP targets are queued and sent later by flush, and I expect the global relayed count for them is bumped there. flush has no server, and one batch can mix several servers, so I bump vs->counters().voiceRelayed by batch.recipients.udp.size() right after collectLocked. The sink deliveries are then counted into both the global and per-server counters from deliver's return value. In sendServerAudio, passing the server's counters means slow-reader drops of injected audio are charged to that server. Its relayed accounting stays as it was, since it never bumped voiceRelayed before.

Tests should run two virtual servers and check that relaying in one moves only that server's counters. Each drop reason reached after the server lookup should raise voiceDropped by one, and an unknown server id should change no server's counters. A sink that refuses the datagram should count as dropped while the others count as relayed. A browser stream relayed while the UDP socket is stopped should still count its sink deliveries for the server. For the batched path, the per-server relayed count should equal the number of UDP targets plus accepting sinks.